When no signal-cleanup slot is free, or the temporary name is too long, creating a replacement file still makes the file on disk first. The caller then has to remove it, and a stray file can be left behind. Nothing should be created unless it can be cleaned up on a signal.

Right now `remove_on_signal` calls `make()` before it looks for a free `g_pending` entry or checks the name length. If either check fails, it returns -1 with the file already on disk and not registered. `Replacement::create` then has to tell this case apart by testing `file_`, and calls `remove_made` itself. Until that happens, the file belongs to nobody, and a signal in that gap leaves it behind. My fix is to find the free entry and check the length first, while signals are held. If either fails, I set errno to ENAMETOOLONG and return before anything is made. I prefer this to keeping the cleanup in the caller, because it removes the gap instead of narrowing it.

In `create`, a non-negative slot then always means success. Otherwise errno decides: EEXIST means try the next name, and anything else means give up. ENAMETOOLONG is not EEXIST, so the loop stops. This relies on `make()` leaving errno set when it fails. I still need to confirm that `File::make_new` does that. The header comment also has to say this.

A test should fill all four slots and check two things: `create` returns empty, and no file appears on disk. It should also check that an existing name moves on to the next candidate.